Repainting a window's children, and invalidating every window when InvalidateRect is called with a null handle, walks the whole window map keyed by handle value. That is slow with many windows and gives an order that follows handle values rather than the order windows were made. Children and windows should be visited in creation order, which is the order WM_PAINT picks them in.

Right now add_update, when the window lacks WS_CLIPCHILDREN, spreads the update to children by scanning every entry in window_tree().windows and keeping those whose parent is w.handle and that are visible. InvalidateRect(nullptr, …) scans the same map. That map is a std::map keyed by handle value, so both cost a pass over every window and visit them in handle order. The tree now keeps a per-window children vector in creation order, and there is an all_windows() that lists every window in creation order. I use both. I prefer these over the first_window helper, which still walks the map, and over leaving the ad-hoc filters in place.

The children vector holds handles, so each one goes through find_window. I skip nulls in case a handle has gone stale while a child is being destroyed. Keeping this correct depends on link_window and unlink_window being called on create and destroy, and that still needs a look. Tests should check that painting a parent reaches its visible children, skips hidden ones, and that invalidating every window repaints all of them.